When the main window is narrow, the open calendar is moved left so that it stays inside the window. If the user then widens the window, the calendar stays at that shifted position. It should go back to its own place. This keeps the layout consistent with its design and stops the calendar from drifting away from the date field it belongs to.

Today showCalendar computes the calendar's geometry only when it opens. It takes the designed twips rectangle (3180, 480, 2385, 2220) and grows it to m_mvwDate's minimumSizeHint. Then it clamps the left edge to std::max(0, std::min(place.left(), m_client->width() - size.width())). Nothing recomputes this later. A resize of frmMain while the calendar is open leaves it wherever it was clamped, even when the window is wide enough again. The same staleness probably also applies to shrinking: the calendar can end up sticking out past the client.

I'll move the geometry computation into a private helper that showCalendar calls. resizeEvent will call the helper too, next to the toolbar resizing, and only when m_mvwDate is not hidden. A hidden calendar gets placed when it is shown again anyway. I'll declare the helper in the header and add the QCalendarWidget include here, since the resize code now uses the widget directly. The existing test already narrows the window and opens the calendar. It should then widen the window to 700 pixels and check that the calendar's position equals the pixel conversion of twips (3180, 480).